When a search hit lies in a word-processor document, opening it always goes through the search form's word-processor connection and the program's own document window. Users who have LibreOffice Writer installed should see the hit selected in Writer instead. Hits should still land in the document window when Writer is missing, fails, or hangs, and the interface must never freeze waiting on it.

Right now ResultOpener::open sends every document hit to m_host.showInWord. It maps the WordShowOutcome to a message when there is no connection or the show fails. ProgramDocuments is the host, so it needs a new showInOffice override. That override hands the path, position and length to a DocumentShowRouter member, m_office. The router gets its inputs from ProgramDocumentParts: writerAvailable, writerShow, and writerStuckAfter, which is how long before a request counts as hung. Talking to Writer can block, so the router gets a poster that runs callbacks back on the UI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. It also gets a fallback that calls m_opener.showInDocumentWindow. That way a Writer failure reuses the existing showInWord path, messages included, and no second error path is needed.

m_office is initialised after m_opener, because its fallback captures the opener. The header must declare it in that order as well. ResultOpener needs the public showInDocumentWindow, and its host interface gets a default showInOffice that returns false, so other hosts keep today's behaviour. Tests should check three things: Writer being unavailable or writerShow being null falls back at once, a failure in Writer reaches the document window on the UI thread, and a stuck request times out.